The editor test suites have grown overlapping and brittle. For the restraint editor, one test checks the opening state in detail: every switch, both values, their enabled states and the British unit captions "Kip/ft" and "ft". Another checks that Cancel writes nothing. A third asserts an enabled state again that other tests already cover. Every caption or layout tweak breaks these checks. I want the restraint editor suite cut back to its behavioural core: switches enabling values, validation with its beep, and Accept writing the project. The file's header comment should describe what the suite covers afterwards.

At the moment the restraint editor test file starts with its own Qt includes: QCheckBox, QLabel, QLineEdit, QPushButton and QtTest. It also has three overlapping kinds of checks. OpensWithSwitchesValuesAndUnits builds a frmRestraint with British units and checks the whole opening picture. That covers the checked and disabled fourth switch, the text "12.5" and "0.67", which value is enabled, and the unit labels found by name. CancelWritesNothing runs the modal editor through RunRestraintEditor. It toggles a switch, types "x", presses Escape and then compares the project against a copy taken beforehand. The validation test has one more assertion: after a beep it checks that Value 0 is disabled, before it clicks Command1 and verifies that restraintForceOption ends up false.

The need is focus, not a bug. The opening test mostly pins caption strings and default numbers. It duplicates what the switch-enabling test already exercises, and it fails whenever a unit label is reworded. The disabled-value assertion in the validation test repeats SwitchesEnableTheirValuesAndDisabledValuesAreKept. The test's real point is that Accept succeeds and writes false. I am trimming the other editor suites in the same way, so the restraint file should match them. I considered loosening the string comparisons instead of deleting the tests. That would still leave duplicate coverage, so I am removing these tests outright.

When I drop the explicit includes, the helpers still need their types. Check, Value and Button return QCheckBox, QLineEdit and QPushButton pointers, and the test uses QTest and QTEST_MAIN. Those helpers presumably come from EditorTestSupport.h, so that header probably already includes those Qt headers. I need to confirm it does before relying on it. QLabel is used only by the deleted test, so losing it is harmless. I also need to check that BeepCounter, ModalScript, Retype and Toggle are still used by the remaining tests, so that nothing in the support header becomes unused in a way the build flags.

The header comment needs to describe the narrower scope: switches, enabled states, validation and Accept. It should no longer mention Cancel. The remaining tests should still pin down three things. Turning a switch on enables its value, and a disabled value keeps its text. An invalid entry produces exactly one beep when focus leaves the box. Accept then closes the dialog as Accepted, and ApplyTo writes restraintForceOption as false. After trimming, I will build and run the suite to confirm these still pass.